The `set` helper in the UserFolders test fixture sits on one very long line, unlike the other members around it. It is hard to read and probably breaks the project's line-length formatting. It should be laid out like the other multi-line members, with its behaviour unchanged.

The fixture's static `set` helper takes an environment variable name and a value. It calls `::setenv` with overwrite set to 1 when the value is non-null, and `::unsetenv` otherwise. Both branches are cast to void so their return values are discarded. Right now the whole definition, signature and body, sits on a single line. That line is much longer than its neighbours and probably goes past the formatter's column limit. The restore loop just above already puts its ternary on its own indented line.

I only want to reformat. The body moves onto its own line inside braces, matching the destructor-style loop above it. The logic stays exactly the same. I could rewrite the ternary as an if/else, but that would also restyle the nearby restore code for no behavioural gain, so I leave it. Nothing else in the fixture changes, including `kNames` and `saved_`. No new test is needed; the existing tests that use `set` should still pass unchanged.